Analysing a Node.js project is slower than it needs to be. The analyzer runs `node -v` and the package manager's `-v` only after language detection has walked the whole tree, and it runs them one after the other. Tools that are slow to start therefore add their full time to every run. The version checks should overlap with the directory walk and with each other, so the Node.js result arrives sooner. Directories without a package.json, and analyses of other languages, should not pay for any of this.

Today `versionWithEngine` calls `cmdRunner_.Run(ctx, program, {"-v"})` inline for both `node` and the detected package manager. Both calls happen inside `Analyze`, which the top-level analyzer only reaches once `DetectPrimaryLanguage` has finished. Nothing in these probes depends on the language result, so they are pure latency sitting on the critical path. The core interface is gaining a `Prepare` hook that runs before detection, with `ctx` cancelling whatever the chosen language does not need. I'll implement it here.

In `Prepare` I start one background task per program and keep it in a map keyed by program name. Each task is a small `probe` holding a `std::jthread` and its output. The thread member is declared after `out_` so that it is destroyed first and joined before `out_` goes away. I only start probes when `directory` holds a regular `package.json`. `Analyze` begins by parsing that file, so without it nothing would consume the probes. `versionOutput` hands out a prepared probe only when the directory matches `preparedDir_`, and it removes the probe from the map so it is used once. Any other lookup falls back to a synchronous run. That keeps `Analyze` correct without `Prepare`, for a different directory, or for a manager the early detection did not pick. `Prepare` clears earlier probes first; clearing joins their threads.

I'd rather not use `std::async`, because its futures block in the destructor in ways that are less explicit than a jthread. Edge cases are an empty manager result, a cancelled ctx, and a hung tool, which the run limit on `Run` bounds.

Tests should check that probes run only when package.json exists, that the prepared output is used exactly once, and that a different directory falls back to a fresh run.